When "try it" cannot find the player, nothing tells the writer why nothing happened. Trying should fail quietly only in the sense of not launching anything. The writer should get a message naming the places that were searched, so they can install the player or fix the setup.

In the window test a questionnaire is typed in, exported as snr, and then launched through tryIt, which records the started path. That covers only the happy path, where a player exists among the launcher's candidates. When none of the candidates holds a player, tryIt has to return false. It should start nothing, and it should show the writer a message whose prompt names where it looked. I probably need to adjust tryIt, or the launcher's lookup, so that on a miss it raises a message through quillane::Runtime listing the candidate paths, instead of failing silently.

The test reuses the same window. It points launcher().setCandidates at a single folder.path("no-player") that does not exist and queues kOk as the next answer so the message is dismissed. It then checks three things: tryIt is false, the last recorded message's prompt contains that path, and started.size() is still 2. That last check pins down that a missing player never launches a stale or wrong binary.